The test SyncThreadDelayIsQueuedWithoutWaiting is flaky or wrong in how it waits for the sync thread. After releasing the blocked sync thread, it uses a synchronous sent call to wait for queued delay updates to be applied. That sent call can run ahead of work that was already posted, so the following minimum-delay assertion, and the check that posted work for a destroyed stream is dropped, can run too early. The test needs to wait for all previously posted work to finish.

The test blocks the sync thread, queues delay changes through SetBaseMinimumPlayoutDelayMsFromWorkThread, checks that the call returned right away (the buffer still reports 700), then sets `release` and calls `sync->Invoke<void>` with an empty lambda. The test assumes that Invoke acts as a barrier behind the posted tasks. It does not. A sent call on an rtc::Thread can be handled ahead of messages that are already in the posted queue. So the check that the buffer reads 0 can run before the queued delays land. The same flaw affects the second section, where `hold` is set and `stream.reset()` has run. There the barrier has to make sure the dropped work really executed (and did nothing) before `sync->Stop()`.

The fix is to wait through the same queue the work went into. I'll add a small helper that posts a task which sets an rtc::Event, then waits on that event with a 5000 ms bound, using ASSERT_TRUE so a hang fails the test instead of stalling it. Because posted tasks run in FIFO order, when the event fires every task posted before it has already run. Both Invoke calls will use this helper. ASSERT inside a void helper only returns from the helper, which is acceptable here. The production code does not change. Only the test's way of synchronizing changes.